When the portal window starts, its blank start page does nothing until the first real page is requested. The whole connection to the portal host configured in portal.ini (TCP plus the TLS handshake) is therefore paid at the moment the user opens their first link, which makes the first page noticeably slower than later ones. The blank start page should open a connection to the configured portal host ahead of time, so that first navigation can reuse it. This warm-up must never block or break the page that actually gets opened, and an end-to-end test should prove it happens.

Today the browser loader is started with a profile folder, a trusted certificate and a trusted host derived from the configured host. Nothing it is given describes the portal as an origin the start page could point at, so the blank page has no way to warm up a connection. I want the loader to also carry the portal origin, "https://" followed by the host exactly as configured, and the start page to use it to preconnect. The unit test that checks what the loader is started with should assert the new origin next to the folder, certificate and trusted host for every host case. The test gets renamed so its name mentions the origin. Note that the origin is built from the raw host, not from the normalized trusted-host value.

The hard part is proving the preconnect happens end to end. Watching the demo portal's log will not work. A preconnect sends no HTTP request, only a handshake. And if the window opens a page on the same host, I cannot tell the early connection from the navigation. So I point portal.ini at a different host: a loopback listener that accepts but never answers. The window itself opens a page on the demo portal. Any connection that reaches the listener can then only come from the start page. I rewrite the Host= line of the demo portal's ini with a regex and install the window with that ini.

The listener binds port 0 on 127.0.0.1 and reads back the real port with getsockname. It is created with SOCK_CLOEXEC so the browser's child processes do not inherit it. Its FirstByte method polls the listening socket, accepts one connection, polls it, and reads a single byte. It returns -1 on any timeout or failure rather than hanging the suite. Both descriptors are closed in the destructor, and copying is deleted. Checking for 0x16 pins down that the connection is TLS, since a handshake record starts with that byte, and not just a bare TCP open.

An important edge case is that the listener never replies, so the preconnect's handshake stalls forever. The window must still load and title the real page regardless. The test therefore waits for the "Kolve Q7RN - Kolve Portal - session: none" title after checking the byte, and then closes the window and expects a clean exit. A preconnect that holds up navigation or shutdown would show up there. If the byte check fails, the window's errors are printed alongside it.

Beyond the loader carrying the origin, the start page markup itself has to emit the preconnect. That page is generated elsewhere, and I still need to look at how it is built, and at how the Windows-style and GTK paths share it, before wiring the origin through. The test needs new socket, poll and regex headers.